The update command and the build command each carry their own loop that turns file arguments into playlist rows. These loops have already drifted apart: update spells out its own refusal text for a video given a time, while build uses the shared wording. The two commands should add files the same way, through one shared path, so their messages and checks stay aligned.

In the update command, `appendAdditions` converts each file with `convertArgument` and builds a row with `rowForFile`, using `defaultImageTime()` when no time is given. It refuses a video given a time with a message written inline, warns on unknown types, and removes duplicate paths at the end. Build's `rowsOfFiles` does the same work. Its differences are that it takes the image time from the request, skips conversion and the unknown-type warning for photos that will be fitted from the original, uses `videoTimeRefusal`, and does not remove duplicate paths. I am moving build's loop into the shared CLI helpers as `appendFileRows`. It takes the files, the image time, and an optional `fitLater` predicate, and I declare it in the header, which then needs the arguments, playlist-row, QVector and functional includes.

Update passes `defaultImageTime()` and a null predicate. Because the helper checks `fitLater &&` before calling it, every file gets converted and warned about as before. Duplicate removal stays in update, so build's path list keeps its own behaviour. The one thing update users will notice is that the video-with-time refusal now uses `videoTimeRefusal`. Tests should check that update still refuses a video given a time and still leaves no duplicate added paths. For build, they should check that an oversized photo under fit is neither converted nor warned about.